When the Euclidean sequencers are muted, each sequencer's type goes to "Not Active". If the user then picks a type for one of them while the mute is still on, that sequencer plays. The step viewer should show what it plays. Its own row and the rhythm row should light exactly the steps the processor sends notes on. This is not pinned by any test today, so a viewer that shows a silent or different rhythm could go unnoticed.

Muting works by setting every sequencer type to "Not Active" and raising Euclidean_Sequencers_Muted. The flag stays set even after the user chooses a type for one sequencer. There are two ways to get this wrong. The viewer could read the flag and draw the rhythm row dark. Or it could draw the sequencer band but not carry those onsets into the rhythm row. Either way the display would not match what is heard. I want the test to hold the whole chain to one truth: what the engine actually plays.

The test sets sequencer 1 to 4, 16, 4 and mutes. It asserts the flag is on, then selects type 3 for sequencer 2 through its list. It paints, ticks and paints again, because the frame is probably built on paint and advanced on tick. It then asserts four things. The parameter reads 3. The sequencerBand2 row has lit columns. The rhythmBand row matches it. The last check compares that row with stepsPlayed over 16 steps, so the picture is tied to real output. The fuzz harness changes alongside this so that every few actions it replays a loop and compares played steps with the lit rhythm cells. It leaves out steps that pitch-step mutes, kills or a sequencer mute can silence, since the viewer does not draw those.